The published web page is much larger than it needs to be. Emscripten's single-file runtime carries the interpreter's wasm inside its script as a base64 data URI, and the page embeds that script whole. The wasm should instead travel gzipped inside the page, where the browser can unpack it with its own gzip decompression, and the runtime script should no longer carry its own copy. A runtime that has no wasm inside it, or whose wasm is damaged, should stop publishing with a clear message rather than produce a broken page.

Right now `BuildPage` copies `parts.runtime` into the `@RUNTIME@` mark exactly as it arrives, after filling in the title, the files JSON and the page script. The runtime is Emscripten's single-file build, so its wasm sits inside it as a `"data:application/octet-stream;base64,..."` string. Uncompressed wasm in base64 is the bulk of the page, and nothing compresses it. I want to take that blob out of the script, decode it, gzip it, base64 it again, and put it into a new `@WASM@` mark in the template. The page script can then read it through `DecompressionStream("gzip")`.

Finding the blob needs care. The script also contains the bare prefix on its own, with a closing quote straight after the comma, which it uses to recognise such URIs. So I search for the quoted prefix and skip any match whose closing quote comes immediately after it. The first match with content after the prefix is the wasm. If there is no such match, or it has no closing quote, publishing fails with "el programa no lleva su wasm dentro". Once I have the wasm, I replace the whole quoted literal with `""` in my own copy of the runtime, so the script's string is empty and the bytes exist only once in the page. How the page hands the inflated wasm to the runtime, and in what order the scripts run, still needs a look in the template and page script. The test template puts the `W="@WASM@"` script and the runtime before the page script.

The module already has an encoder but no decoder, so I need a strict RFC 4648 decoder. It rejects a length that is not a multiple of four and any character outside the alphabet. It accepts `=` only as padding in the final group: an `=` anywhere else maps to -1 and fails. A damaged payload should be an error, not quietly truncated wasm. For compression I use zlib's `deflateInit2` with window bits 15+16, which writes a gzip member the browser's "gzip" stream accepts. I use best compression, since this runs once at publish time. The output buffer is `deflateBound` plus some slack, and a single `deflate(Z_FINISH)` must reach `Z_STREAM_END`. Anything else returns empty and gives "no se pudo comprimir el programa".

I considered other ways to shrink the page. Compressing the whole page, or the runtime text, would mean unpacking and then evaluating script source. The wasm is plain bytes that the runtime already expects as binary, so it is the natural thing to compress, and the browser has a built-in way to unpack gzip.

Other things have to change too. zlib must be linked into this module and into the tests, and the build files still need a look. The HTML template needs a `@WASM@` mark; if it lacks one, `Replace` fails and the existing "no tiene sus marcas" error covers it. The publish tests write `tester.js` as a bare comment. That no longer publishes, so it needs a small runtime carrying a real wasm data URI.

The tests should pin down several things. Inflating `W` gives back exactly the original bytes. The runtime in the page keeps the bare prefix untouched and has its wasm literal emptied to `""`. Marks inside the runtime's own text are still not replaced. And building fails with a non-empty error in four cases: a runtime without any data URI, one with only the bare prefix, one with an illegal character in the base64, and one whose base64 length is not a multiple of four.